The row controls use the bare name "spec" for the row's description everywhere: in constructor and factory parameters, and in the public accessor on RowControl. In a codebase that also deals with Qt's time specs and other kinds of spec, the bare word is vague when read away from its declaration. I want the row's spec to be called a row spec consistently, in the accessor and in every parameter across the row-building code, so that call sites read clearly. Behaviour and layout must not change at all.

Today RowControl takes a `const RowSpec& spec` and stores it in `spec_`. It exposes the stored spec through `spec()`. The same parameter name runs through MakeRowControl, which switches on `spec.form` to call MakeChoiceRow, MakeSliderRow, MakeColourRow, MakeFontRow or MakeFieldRow, and through each concrete control's constructor. Nothing is wrong functionally. The name just says less than it could. DateControl also calls `setTimeSpec`, so "spec" already means more than one thing nearby.

I will rename the accessor to `rowSpec()`. I will also rename every parameter to `rowSpec`: in the RowControl constructor, in MakeRowControl, in the five builder declarations and definitions, and in the Check, Text, File, Number, Date, Choice and Font control constructors. The uses inside those bodies change with them, such as the label text, `rowSpec.items` for the units box, and `rowSpec.second` and `rowSpec.field` in FontControl. I am keeping the member `spec_` as it is. The Load and Store bodies read `spec_.field`, and renaming the member would only widen the change without making things clearer.

The accessor rename is the part that reaches outside these files. Every caller of `spec()` elsewhere in the project has to move to `rowSpec()`. I still need to search for those, and the compiler will flag any I miss. The slider and colour row files probably need the same parameter rename for consistency. No logic moves: geometry, the switch cases and the fall-through `nullptr` stay as they are. So the useful check is that the project builds cleanly and that existing dialog or row tests still pass unchanged. There is no new behaviour to test.